The picture-file code (the planar canvas, piece encoding and piece-size reading for the panel and inline pictures) lives inside the issue generator. A new checking tool needs to read and validate exactly the same files the generator writes. Today it would have to duplicate that code or depend on the generator. The wanted outcome is one shared library of picture-file code that both the generator and the checker use. With a single definition, the format cannot drift between the side that writes it and the side that checks it. The generator's output must stay byte-for-byte the same.

Right now `build_menu_pic` draws the panel, slices it with `planar_piece` into an 80-byte-wide, four-plane piece, and adds fourteen button looks (seven buttons, up and down). It then joins them with `piece_file`. `build_inline_pic` does the same with one plane per picture. `Canvas`, `PieceSize`, `piece_sizes`, `planar_piece` and `piece_file` all sit in `issuegen`. The checker needs to go the other way, from `MENU.PIC` bytes back to a drawing and from `VX.PIC` bytes to pieces. So the format has to live in a place both sides can reach.

I'm moving these primitives into a `kit` namespace. The generator will draw a single large panel drawing: the panel at the origin and each button look pasted at `kit::look_left(b)`, `kit::look_top(b, down)`. It then hands that drawing to `kit::menu_pic_from_drawing`, and the inline pictures go through `kit::inline_pic`. The other option was to keep `build_menu_pic`'s slicing loop and export only the encoder. I'm not doing that because the layout of looks inside the drawing would then be known only to the generator. The checker's `drawing_from_menu_pic` must invert that layout exactly, so the placement has to be defined once in the kit. `menu_pic_from_drawing` reports failure through an error string. The generator calls `.value()` because its own drawing should always convert. If it doesn't, failing loudly is correct.

Edge cases: the pasted looks must fit inside `kDrawingWidth` by `kDrawingHeight` and must not overlap the panel's 64 rows. Piece order has to stay panel first, then seven up looks, then seven down, which is 15 pieces. The inline picture pieces keep one plane and a width of `width / 8`.

Several places must follow the move. These tests switch to `kit::Canvas`, `kit::PieceSize`, `kit::piece_sizes`, `kit::planar_piece` and `kit::piece_file`. The demo-issue test's `lay_out` signature and `pictures_` member change as well. `issuegen::draw_button` still returns a canvas, which is now the kit type. The assertions should stay exactly as they are. `MENU.PIC` is still 36834 bytes in 15 pieces, and the first piece is 64 rows by 80 bytes. The plane-bit test still expects the same twelve bytes for the 16-pixel row, and a file header of 4 with the second offset at 4 plus the piece size. If those pass unchanged, the refactor hasn't changed the output.